Two speech trainer bindings each spell out the same list of constructor parameters for the base trainer: self, model, tokenizer, config, run_name, config_file, and an optional device. The copies can drift apart. They should come from a single shared definition so the constructor signatures stay in step.

In this file, init_params builds the base trainer's constructor parameters by hand. It lists self, model annotated as nn.Module, tokenizer as ZelTokenizer, config as dict, run_name and config_file as str, and device defaulting to None with Optional[str]. The other speech trainer binding carries a character-for-character copy. A change to one, such as a new argument or a different annotation, would quietly leave the other's signature or stub text wrong. I want one definition in the trainloop header, common::trainloop::trainer_init_params, and both bindings should return that.

I am keeping each file's init_params rather than calling the shared helper at every registration site. That way the existing call sites and the parameter order that init expects stay as they are. The header then needs vector and binding/bind.h for Param and arg. A test should pin down the exposed signatures: the names, the order, the annotations and the None default for device, matching before and after for both trainers.